The host layer handles three ways of running: on the handheld, in a desktop window and headless. Each case is picked with GP2X_DEVICE preprocessor branches and headless/window checks inside every framebuffer and register entry point. The same choice shows up again in start-up, in pumping input and in presenting frames, so adding or changing a target means editing many functions at once, and the device path is hard to reason about apart from the emulated one. I want each way of running kept in one self-contained place, chosen once at start-up. Programs must behave exactly as they do today.

Right now host_fb_open, host_fb_close, host_regs_open, host_regs_close, host_reg_read16 and host_reg_write16 each carry two bodies behind GP2X_DEVICE. On the device they open /dev/fb0 or /dev/mem, mmap them and store the mapping and the descriptor in State (fbDevice, fbDeviceLen, fbDeviceFd, regsDevice, regsDeviceFd). Off the device they fill fbMemory, open a window unless headless, and emulate the registers. Those emulated registers cover the inverted pad bits on GPIO M/C/D, a vsync flag that flips on every read, and the palette index/data state machine. framebufferToRgb picks its pixel source by checking fbDevice, and frameShown asks windowShown() and calls presentRgb directly. Start-up decides headless in one branch and device in another, and host_pump calls pumpWindow. So the question "which target is this?" gets answered again in at least four files.

I plan to move each target's behaviour behind a Backend object that State points to, with fbOpen, fbClose, regsOpen, regsClose, regRead16, regWrite16, showsFrames, present and pump. Start-up picks it once. chooseAtStart applies the existing headless rule (GP2X_HEADLESS other than "0", or neither DISPLAY nor WAYLAND_DISPLAY set) and falls back to the headless backend when windowBackend() returns nullptr. The no-SDL build returns nullptr there instead of stubbing four window functions. The device backend probably gets chosen under GP2X_DEVICE; that part still needs a look. I prefer this to the smaller step of adding more ifdefs or flags, because the emulated register logic is shared between the window and headless cases. Putting it in one backend that the window backend reuses keeps it in a single copy, and the device code stops leaking fields into the common State.

For the entry points, framebufferToRgb should read from a single fbPixels pointer that host_fb_open sets from whatever the backend returns. host_fb_open returns nullptr when fbOpen fails, just as the device path does today. The old emulated path guarded against reopening with `if (!s.fbOpen)`. The backend now owns that guard, so the headless and window fbOpen must keep it, or a second open would wipe fbMemory and perhaps open a second window. Masking the offset with 0xFFFE stays in the entry points, so every backend sees the same aligned offsets.

The close calls check s.backend before using it, because host_fb_close and host_regs_close do not call host_init and may run before anything has started. The other entry points call host_init first and can assume a backend. host_pump follows the same rule after host_init. Every file that used host_state.h switches to the new header. GP2X_FB parsing becomes readFramebufferSetting and is no longer static, probably because a backend calls it.

Some things must not move in behaviour. The vsync toggle must keep flipping 0x10 in s.regs on each read. Palette writes must keep alternating halves and wrap the index at 0xFF. Register reads on the device must still go straight to the mapping. Screenshots still come from toRgb when wantShot holds, whether or not frames are shown, because that logic stays in frameShown and only the window check becomes showsFrames.

Tests should run headless. They should check that GPIO reads reflect scripted pad bits inverted, that consecutive VSYNC reads differ in bit 4, that writing a palette index then two data words sets the expected colour and advances the index, and that opening the framebuffer twice keeps the earlier pixel contents. A build without SDL should choose headless even when DISPLAY is set.